The mirror-data test checks that every number in a generated set is recognised, with its check character, and that its kind matches what the manifest gives. To do that it builds a whole window core with a do-nothing face that stubs out pictures, progress bars, message boxes and shell calls, then types each number into the entry. Recognising a number should not require standing up the form. The test should check recognition directly, with the same guarantees as before, so that it no longer depends on the form's construction or its UI surface.

Today the test in this file declares SilentFace, a MainFormFace whose methods do nothing, except that MessageBox returns kIdOk and RunOnWindowThread runs its call at once. It builds a MainForm from that face, with no combiner and default MainFormSettings. For each listed number it calls edtApnChange, then reads valid(), apn() and patent_type() back out of the form. All of this exists only to reach the number-recognition logic inside checkApn. The form's construction also brings in the lookup client, the cipher and OCR settings, none of which this test needs.

Recognition is moving out of MainForm into a free RecogniseNumber that returns a RecognisedNumber carrying Valid, Apn, Kind and DisplayKind. The CLI lookup already uses it instead of a ConsoleFace-backed form, and checkApn's pattern and check-character logic goes with it. Here I can call RecogniseNumber on each listed number directly. The loop asserts that the number is Valid, puts its Apn into the set so that a repeat is caught, finds the manifest entry by that Apn, and compares the entry's Kind with number.Kind. SilentFace goes away, and so do the main_form.h and <functional> includes. recognised_number.h comes in.

One thing to keep in mind is that going through the form gave the same result as calling the function, as long as checkApn only delegates. If the form ever normalises differently, for example by trimming, this test would no longer catch that. That is acceptable, because the form's own test still covers what it keeps and shows. The listed numbers carry their check character, so a generator that wrote a wrong one would now fail on Valid, exactly as before.

The test should still pin down everything it pinned before. Every generated number must be recognised, and no two may share an Apn. The manifest's kind must equal the recognised kind. Number and page count must match what was written, with pages no fewer than the set's MinPages.